The long comment that explains when a running program counts as holding its single-instance lock sits above lockPath, which only builds the lock file's path, while programRuns, the function it describes, has no comment of its own. Readers are misled. Each function should carry a comment that matches what it does.

At present the paragraph above lockPath covers liveness: the lock names a live process of this host whose name matches the one written in the lock, a stale lock comes from a dead process or a reused number, and the check is read-only because taking the lock would make a starting program end. None of that fits lockPath. It only joins catalogue::settingsFolder(), the program name and ".lock". The text describes programRuns, which sits just below and has no comment. The likely cause is that lockPath was split out of programRuns later and the comment stayed above the wrong function.

I am moving that paragraph unchanged to sit above programRuns. I am giving lockPath a one-line comment saying it is the single-instance lock file of program (vantora's or vtenc's). I am not rewording the liveness explanation, because it is still accurate for programRuns. Behaviour does not change, so there is nothing new for a test to pin down.